A search on the separation network works on one band at a time, but the copy keeps its losses and accumulators row by row, with every band of a row stored side by side. A search therefore touches one float in every BandSlots floats, and for a large building, say 4000 outlets, its working set does not fit the core's cache. Searches should read and write only compact, contiguous data for their band. Results, clearing per band, the write-back into cells and the outlet callbacks must all behave exactly as they do now.

Right now `losses_` and `values_` are indexed as `row * Stride + band`, where `Stride` equals `BandSlots`. `Loss`, `Stored` and `Store` each compute `(n.Losses or n.Rows + row) * Stride + band_`. So for a single-band search the stride between useful floats is the whole band count, and most of every cache line it pulls in is wasted. The fix is to store the data band-major, so that band b's rows are contiguous. A search can then work from a base pointer and index by row.

For `values_` the change is simple: it is created fresh in `Build`, sized `cellRows_.size() * BandSlots`, and nobody outside the class depends on its layout. For `losses_` it is less simple. `Copy` appends one row at a time, pushing BandSlots values per row, and `n.Losses` is the row number, `losses_.size() / BandSlots`. I could change `Copy` to write straight into band-major storage, but that needs the total row count before any node is copied. So I would rather keep `Copy` appending rows as it does now. After all nodes are copied, `Build` transposes once into a band-major vector and records `lossRows_`. The row indices stored in `n.Losses` stay valid, because a row's position within each band equals its former row number.

`Search` sets `bandLosses_` and `bandValues_` to the band's slice after it validates `band`, so an out-of-range band never forms a pointer. `ClearBand`, the cell write-back loop and `ForEachOutletWritten` all index `values_` too, and each needs its own per-band base pointer (`b * cellRows_.size()`). The `Stride` constant then goes away, and the layout comments need updating. One thing to keep in mind: the cached pointers are only valid until `losses_` or `values_` is reallocated. They are set per search, after `Build`, which is fine.

A test should run searches on several bands over a network with taps and cables and compare the outlet values against the old row-major results. It should also clear one band and check that the others are untouched, and check that the cell write-back and the `ForEachOutletWritten` values match what `Store` wrote.